The property table numbers every property's DISPID by hand, as a fixed offset typed into each row. The interface depends on those numbers following the table's row order, but nothing holds the two together. One mistyped or reordered offset would silently send a host's call to the wrong property. I want each DISPID to come from the row's place in the table. Separately, a property browser or form designer needs to ask, by name and regardless of letter case, for a property's help string and whether it is listed at all. The public conversion-to-property-type helper is no longer wanted there.

Today makeTable returns a braced list of 21 rows, from VariableName to AlarmColor. Each row carries its DISPID as FirstDispid plus a literal offset, running from 0x00 to 0x14. The comment above FirstDispid already says the DISPIDs start there in table order. The rule exists, but it is only kept by hand: every row repeats its position as a hex literal. Inserting, moving or mistyping a row breaks the sequence, and the compiler says nothing. findProperty(dispid) would then quietly resolve to the wrong row.

Instead of checking the literals, I'll build the rows into a local vector with 0 as a placeholder DISPID. After the list I'll loop over it and set rows[i].dispid to FirstDispid plus i, then return the vector. A static assertion or a test comparing each literal to its index was the other route the code suggests. It would still leave the number written twice. Deriving it removes the duplication altogether. I'll reword the FirstDispid comment to say the numbers follow the table's row order. In the header I'll note on PropertyInfo::dispid that it comes from the row's place in the table. The order of the rows now defines the interface. Anyone who reorders them changes what hosts see, so that note needs to be obvious.

The second need is a small query for property browsers and form designers: given a name, return the help string and the browsable flag, or nothing. I'll add a PropertyDescription holding a string_view helpString and a bool browsable, plus a describeProperty(name) returning an optional of it. It will be built on findProperty(name). The header promises that letter case is ignored. I still need to check that findProperty's name lookup compares without case, rather than assume it. The string_views point into the table's static literals, so handing them out by value is fine. Rows with no help text, such as MaxValue and the colour rows, give an empty string. The four status rows are not browsable, so they give an empty string and false.

The coerce function goes away from this file and its header declaration. The table's setters already convert the incoming Variant themselves, through toText, toInteger, toSingle and toColor with the locale. Before deleting coerce I still have to search the project for callers and move them to the put path. The header gains an optional include for the new return type.

The surrounding work, judging by the gauge and property page, is reducing hand-repeated per-property wiring into loops over descriptions. This change follows the same direction for the table. I'm keeping the DISPID as a plain member written after construction. Making it computed would mean touching every place that reads it.

A test should pin the exact DISPIDs. VariableName must be 0x68030000, Precision 0x68030002 and AlarmColor 0x68030014. Every row must equal FirstDispid plus its index, with no duplicates, and findProperty(dispid) must round-trip to the same name. For describeProperty, a differently cased name such as "precision" should give "Display precision (0-5)" and true. AlarmHighStatus should give an empty string and false. An unknown name should give an empty optional.